The info display (display_info) reports partitions and bad blocks, but it never says which kernel and file-system copies are running now, or which ones the boot lines will start at the next boot. It also says nothing about the release floor or the security version recorded for each copy. An operator looking at a recorder cannot tell whether a switch is pending, or how far back a copy may go. The display should report the running copies beside the next boot and show the floor with each copy's recorded version. It should make clear when these cannot be known.

display_info already checks whether the loaded environment is the recorder's own, prints a partition summary and the bad blocks, then moves on to "More details". The JSON show output is gaining running copies, keeps_floor and a floor object. The boot-line setters are gaining a check against the floor. The human display should report the same facts in text. I am adding a helper in the anonymous namespace, print_running_and_floor, and calling it right after print_bad_blocks so it sits with the summary rather than under the details.

If the environment did not come from flash, its boot lines and recorded entries describe the built-in default, not this recorder. In that case I print one line saying both the running copies and the floor are unknown, and stop. Otherwise I take boot::running_copies() and parse bootargs and bootcmd into ptb::BootLines for the next boot. An NFS root shows as "nfs", and any copy that cannot be named shows as "unknown". When boot::keeps_floor() is false, the recorder trusts no key, and I say there is no floor rather than printing a number. When it keeps one, I list each entry in rollback::kCopies with the security version from the loaded entry, or "-" where none is recorded. If the floor's text does not parse, I print the value it falls back to and quote the unreadable text, so a damaged entry is visible instead of hidden.

Tests should cover the default-environment case, a recorder without a trusted key, a readable floor with one copy unrecorded, and an unreadable floor. A further test should switch copies and check that next boot differs from running until boardsim boot is run.